Table detection on multi-column pages goes wrong in two ways. Tables are missed: a row holding one short cell set far from a longer one is not recognised. Prose is misread: justified paragraphs cut at wide word spaces, and the page's own text columns, get taken for tables. Reading order also suffers. When a table spans the page's columns, the text of the columns above it should read before the text below it.

Today the header comment says a table is a run of rows with several separate pieces or two short ones. Its columns are the x ranges the pieces cover, split by empty strips, and rows part where most columns begin text together. That is too loose for two-column prose, and too strict for a short label beside a long cell. I am moving column and row-start logic into table_columns.h and table_row_starts.h. Columns become where cells start. Rows part where text could not have wrapped from the line above. A run is rejected when it reads as justified prose, meaning each row spans its page column edge to edge except the last. A page gutter counts only where running text lies on both sides. Rules also mark the header row.

Reading order has to change with this. The pipeline calls OrderPage with the placed blocks after the tables are taken out. Instead I'll expose OrderPageAroundTables, which treats a table across the columns like a wide line that ends the band above it. The caller then orders the lines right after ExtractTables. Tests should pin down a short-plus-long row, justified prose, and two-column prose staying out of tables, plus the column order around a spanning table.